With many entities in a partition, marks get slow. Any change after a mark copies whole maps of the partition, such as all bodies or all groups. Asking for the groups of a part, or the groups that own an entity, rebuilds a lookup from every group after almost any change. Deleting a mark scans all other marks. As a result, making marks, rolling back and small edits cost time in proportion to the size of the partition, not to what they touch. These operations should scale with the work actually done, and group queries should stay cheap. The results seen by callers must not change.

Today each map in `PartitionState` is a `SharedMap` over a whole `std::map` or `std::unordered_map`. A mark shares the map until the first write, and that write copies all of it. So one face edit after a mark copies `subOwner` for every body in the partition, and one member change copies every group. Group lookups sit on top as caches. `groupsOfParts` is reset in `Change()` on every change, so the next query scans all groups again. `owningGroups` is only valid while `groups` is the same map it was built from, and any write to `groups` breaks that. Many callers, such as `ReplaceBodyShape`, `AdoptGroupsAndAttributes`, `CarryEntityData` and `CopyBody`, also walk every group to find the ones of one part or one member.

I plan to replace these maps with a tag-keyed map whose parts are shared one by one, `SharedTagMap`, so a write copies only the piece it hits. I will not stack more caches on top. Groups move into a `GroupTable` that owns the records plus two indexes: part to groups, and member to owning groups. The table keeps both indexes current on each write. Because the indexes live in the state as shared maps, they roll back with marks at no extra cost. That removes both caches, and `Change()` no longer needs to reset anything. A lazy cache would be simpler, but it would still rebuild by scanning everything after each change, which is the cost I am trying to remove.

The indexes keep sorted lists of group tags, so `OfPart` comes back in tag order. That matches the old iteration over a `std::map`, and `CarryEntityData` relies on it for stable output. A group must appear only once per key even if a member is listed twice. When a list becomes empty it should be erased, not left empty. `SetMembers` re-indexes the whole record. `AddBeside` and `RemoveMember` update only the affected entries, and `RemoveMember` drops the entity's owning list completely. `EraseFrom` must unindex each record it drops so no stale tags remain. For marks, `PMark` gets a `followers` set, so deleting a mark can hand its followers to its own `preceding` without scanning every mark.

Every caller that writes through `operator[]` or `.at(g).members` has to switch to `Put` or `SetMembers`. Full scans become `OfPart` and `AddBeside`. `DropTagsFrom` uses `EraseFrom`, and `GroupsOfPartInState` and `OwningGroupsInState` read the indexes. I still need to check that `SharedTagMap` offers every operation the other fields' callers use, such as `lower_bound`, `find`, `count` and `at`. Mark creation and deletion must keep `followers` in step with `preceding`.

Tests should check that group queries match the old answers after `Put`, `SetMembers`, `AddBeside`, `RemoveMember` and `EraseFrom`, including members listed twice. Going to an earlier mark must restore groups and both indexes. Deleting a mark in the middle of a chain must relink its followers correctly. `OfPart` must come back in ascending tag order.